The main window shows overall rainfall H for the generated storm, but nothing shows how much rain the intensity formula itself gives over the same duration. Without that, users cannot easily check the hyetograph total against the formula. A "公式雨量" figure should appear beside H, and the settings dialog should let users show or hide it with a new checkbox in the "显示标签" group. The choice must be saved and restored with the other options. Option files saved with the default settings should stay the same as the files earlier versions wrote. The dialog should grow to fit the new checkbox without crowding the existing controls.

The options dialog test is table-driven. kCheckBoxes pairs each checkbox's object name with the TViewOptions member it edits, and the fill/apply tests probably walk that table. unusualOptions builds a set of non-default values, so a test can tell "filled from the options" apart from "left at construction defaults". The layout test pins the window size at 256×211, the "显示标签" group at 8,8 121×128, the "精度" group at 8,139, and the OK and Cancel buttons at 174,149 and 174,180. The label group holds five checkboxes, stacked at 21-pixel steps from y=18 down to y=102.

The new label option needs a checkbox in that group. The simplest layout that keeps the dialog's rhythm puts it one step below "平均雨强(i)", at y=123 with the same 110×17 size. That needs 21 more pixels. The label group grows from 128 to 149 high, the precision group and both buttons move down 21, and the fixed dialog height becomes 232. I could squeeze the checkbox into the "显示曲线" column, which has spare room, or widen the dialog instead. But it is a label toggle, so it belongs with the other labels. Keeping a uniform shift also makes every new coordinate easy to check against the old one.

For the tests, I add the pair "CheckBox_ShowLabel_Formula_Depth" and ShowLabel_Formula_Depth to kCheckBoxes. That way any generic fill, accept or cancel checks cover the new box without a separate test. In unusualOptions I set the option to false. The main window test expects the label to be visible at start-up, and a fresh options file never gets the key, so the default is probably true. Setting it to false is the only value that proves the dialog reads the field instead of defaulting it. The layout test also gets the caption "公式雨量" and the rect (8,123,110,17), plus the updated group, button and window geometry.

On the implementation side, the form needs the checkbox built into the labels group, a tooltip explaining that it compares the formula depth with H, and an entry in the destructor's list of controls it disconnects from. I also need to check that the loop connecting the label checkboxes for preview includes it. The test name "FillsItsControlsWithoutPreviewing" suggests that filling must not trigger a refresh, and the new box has to behave the same way.

Persistence is the subtle part. LoadOptions reads the new key with the TViewOptions default as fallback. SaveOptions must not add the key to files saved with default settings, so existing files keep exactly their ten keys. The key is written only when it already exists in the file or when the value differs from the default. Once written, it stays and just flips between 0 and 1. The file test pins all three cases: turned off, turned back on, and a fresh default save.

The main window needs a Label_Formula_Depth next to "降雨总量H". Its value comes from the formula over the storm duration; the tests expect 60.2284mm. It is hidden when the option is off. A block-average storm is a useful check, because its H should equal the formula depth.